Several dialogs (prize setup, add prize, supplementary prize, give-up, settings, bulk tool) each carry an identical copy of the same "centre over the main window the first time it is shown" logic, plus a flag to remember it. It should live in one shared place that any dialog can opt into with a single call, so the dialogs behave alike and new ones stay consistent.

Right now each of these dialogs overrides showEvent, checks a private m_centred flag, calls CenterOnMain(this, parentWidget()) the first time, sets the flag and forwards to QDialog::showEvent. That duplicates the same few lines and a member across frmJP, frmAddJP, frmAddJX, frmGiveUp, SettingsDialog and BulkToolDialog. I want a helper next to CenterOnMain that a constructor calls once. An event filter parented to the window does this without subclassing. It catches the first QEvent::Show, which reaches the filter before the window's own showEvent, centres at the size the window shows with, then removes itself and deleteLater()s. The showEvent overrides and their flags can then go. Header declarations probably still need checking.

The main-window argument defaults to null, meaning "use the parent at show time", which matches today's parentWidget() call. If a main window was passed but has since been destroyed, a QPointer notices that, and I fall back to CenterOnMain with null, which centres on the screen. The m_hasMain flag keeps that case apart from "null means parent". A test should check that the first show centres the window, that a second show after a move leaves it in place, and that the deleted-main case does not crash.